The oscilloscope windows show instantaneous, mean and RMS values for each trace, but nothing about harmonic content. For a rectifier or an inverter, what students need is the spectrum of the line current or the output voltage, the total harmonic distortion, the displacement factor (cos φ1) and the power factor. A "Spectre…" button should sit next to the period export. It opens one spectrum-and-power window, or brings back the one already open. That window follows the circuit whenever its settings are validated, not on every timer tick, and it can export its table as CSV.

Today FenetreOscillo builds a command row of arret_, plus, moins and the CSV export button, all kept in commandes_ for the Tab order. Balayage recomputes the exact RMS values in affiche_efficaces and writes them through the Ecran interface. No other view is told when those values change. A spectrum window would need that signal. Polling it from the timer would be wrong, because these are exact values that change only when the circuit, the selected quantity or the time step changes. So I give Ecran an empty virtual hook, valeurs_exactes_changees, call it at the end of affiche_efficaces, and have FenetreOscillo override it to refresh the spectrum window if one exists.

The button goes to the right of the export button, at x + 2520, with the same height and baseline, and joins commandes_. Its click creates a FenetreSpectre once, handing it the circuit and a lambda that returns the current dt and f from balayage_. On later clicks it only raises and activates the window. I keep the pointer in a QPointer so that it goes null if the user closes and destroys the window, and the next click then builds a fresh one. A raw pointer would dangle here. The spectrum window will probably want the same white centered display style, so habiller_afficheur leaves the anonymous namespace and is declared in the header next to texte_local. That moves the closing of the namespace up by one function.

Tests should pin down several things. The new button must not overlap the value column, and its name belongs in the Tab-order lists. A second click must return the same window, and only one such window may exist among the children. The displayed power factor, cos φ1 and THD must follow changes to the angle and the EMF as soon as they are validated, without a tick, and stay empty when the bridge is blocked. The exported CSV needs its header, the zero rows for even harmonics, and decimal commas.